The board's music ignores two problems. When the session's runtime folder (XDG_RUNTIME_DIR) is unusable, the beep already skips PulseAudio with one clear line. The music still tries the server, so PulseAudio's library prints its own complaints on the terminal. The music should fail with one plain line of its own.

Players can also turn the music off with `on=` under `[music]` in kiramoku.conf. Reading it must accept off, no and 0 in any case. A named pipe or a huge file must not hang or stall the game, and the game must never rewrite the file.

The stderr test already sets XDG_RUNTIME_DIR to a folder that cannot be used. It expects exactly two lines: the beep's "no beep sound: the runtime folder … is not usable" and a canary. It never starts the music. Music built on a LiveAudioOutput that lists "pulseaudio" would probably still ask PulseAudio first, and its client library writes its own lines to stderr. I want the live output to drop PulseAudio when RuntimeFolderUsable says no, the same way the beep does. Then the only music line is ours: "kiramoku: no music: no sound device answered (tried PulseAudio, then ALSA)", followed by the beep's line. The message wording is kept as the test expects it. The check is that none of the library's lines appear.

In the test I call PlayBoardMusic with DefaultSoundFonts and a LiveAudioOutput limited to {"pulseaudio"}, inside the captured block and before the beep rounds. That drives the exact path that used to leak. The expected text then fixes the line order: the music line first, then the beep line. Because the whole stderr is compared, any stray line from the library fails the test.

The music setting needs a reader that I can call on its own, MusicWanted, declared in a header the test can include. A plain QSettings on the file is the obvious tool, but it has three problems. Opening a FIFO blocks forever. A sparse 1 GB file gets read in full. QSettings may also write the file back or touch its timestamp. So before reading I check that the path is a regular file of sane size. A pipe or an oversized file counts as no setting, and the music stays on. The value is compared case-insensitively against off, no and 0. Anything else, yes included, leaves the music on.

The test's data rows are on=off, on=NO, on=0 and on=no, all expected false, and on=yes, expected true. A named pipe must give true and must not hang. A file that says on=off but is stretched sparse to 1 << 30 bytes must give true, because it is too big to trust. Rows of one function share a process, and the reader keeps a file it has read until that file changes. So the config folder is a static QTemporaryDir, XDG_CONFIG_HOME points at it, and each row deletes the old file before writing its own. After each call the test compares the file's size and lastModified with the values from before the call, to show nothing was written.

Other places need work too. LiveAudioOutput's driver list must skip PulseAudio when the runtime folder is unusable, and its header comment should say why. The board's start-up should consult MusicWanted. The Alive, LostAfter and PulsePeriods additions in the audio header probably serve the live-server test's kill-and-restart case, and that test needs its own look.